The desktop app hands the process's command-line arguments to the windowing toolkit during platform setup, so the toolkit parses them and may act on its own options, though the program itself accepts no arguments. Platform setup should no longer depend on process arguments.

Right now `make_platform(int argc, char** argv)` takes copies of the argument count and vector pointer and passes their addresses to `gtk_init_check`. GTK parses its own options from them and strips the ones it recognises. The stripping shifts entries in the caller's shared argument array but updates only the local count, so it does nothing useful for the caller. The parsing still lets GTK options typed on the command line change toolkit behaviour, and the program never wanted that. The caller wraps the factory in a lambda only to pull `argc` and `argv` from `system_arguments()`.

I could keep the parameters and have the caller pass an empty vector, but that keeps a dependency that serves no purpose. I'd rather drop the parameters and call `gtk_init_check(nullptr, nullptr)`, which GTK accepts. That lets `Application::build` take `make_platform` directly and removes the `process_args.hpp` include. The main-thread check still runs first. The header declaration changes with it. Any other backend defining `make_platform` needs the same signature and still needs a look. A test should confirm that platform creation succeeds with no arguments and that a GTK option on the command line no longer has an effect.